The sound loader and the stop-music hook are installed inside init_sound(). Any test that needs lazy sounds to decode therefore has to bring up an audio driver. The game should wire both hooks itself, once at start-up, so the mixer and settings code can be used and tested without starting audio.

Today the header exposes a bare function pointer, sound_loader, and lazy_sound calls it when it is set. The settings side has its own loose stop_music_hook. init_sound() assigns both, so the audio device module depends on load_sound and on settings. The load-sound test sets SDL_AUDIODRIVER to dummy just to get a loader installed. I'll group what each layer needs from the game into a small struct with defaulted null members: SoundHooks holding load_sound, and SettingsHooks holding stop_music. Resetting a struct to its default then clears every hook at once, and more hooks can join later without new globals. The behaviour stays the same: a null hook does nothing, and a lazy sound stays empty and unloaded.

init_sound() stops assigning the hooks, and stop_music leaves the device file. The game's start-up code probably needs to install both, and that still needs a look. Tests should check three things. With no hooks, a lazy sound stays empty. An installed load_sound is called once with the file name. The device tests wire the hooks in SetUp and reset them in TearDown.